Tests that wake the job scheduler and wait for it to look again are slow or flaky. The helper waits for two more finished looks than before the wake-up, but the wake-up is used up by the first look, so the second may come only after the scheduler's full wait. Waiting should end as soon as a look that saw the change has finished.

Today `Wake` only sets the event, and `LooksDone` counts finished passes. The fixture reads that count, wakes the scheduler, and waits for `before + 2`, because a look already under way may have started before the change. When the scheduler is idle, though, the first look after the wake-up is already good enough. That look also resets the event, so the second look only starts once `WaitForAnyObject` times out on the wait `Pass` returned. That can be long. Waiting for only `before + 1` is not right either, because it breaks when a pass is running at the time of the wake-up. A bare count of looks cannot tell these two cases apart.

So I'll number the wake-ups. `Wake` increments `wakeUps_` before it sets the event and returns that number. The loop reads `wakeUps_` right after `wake_->Reset()` and, once the pass has finished, stores the value it read into `wakeUpsLooked_`. `HasLookedSince(n)` compares the stored value with `n`. If a wake-up lands after the read, the event stays set, so the next look starts at once and covers it. The stored value only grows, even with several wakers. The fixture helper becomes a single `Wake` plus a wait. A test should check that a wake-up during a pass is not reported until a later look finishes, and that a wake-up while idle is answered without waiting out a long pass interval.